A test's `EXPECT_EQ` for the held-back sender's wait is wrapped over two lines, though it fits within the project's line width. Other files already reflow to that limit. This one should match, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In the ReadShare test for a held-back sender, the check that `wait.count()` equals the ceiling of `server::RECEIVE_LIMIT * 1000.0 / server::SHARE_RATE` breaks after the first argument. Joined, the call fits on one line within the column limit the other files are now formatted to. I join it and leave the expression unchanged, including the `int64_t` cast and the `std::ceil` rounding. The comment above it and the later `allows` checks at `start + wait / 2` and `start + wait` stay as they are.

The same reflow is happening elsewhere. In `ReadShare::allows`, the `std::min` call is rewrapped. In the benchmark file, trailing comments are realigned and long statements such as the `send` call and `drainEnd` are rewrapped. The benchmark also gains a shared `measure` helper, but that is separate from this test. There is nothing new to assert here. The existing test should simply keep passing with identical expectations.